When a C++ exception other than a server error passes through a scope holding the SPI connection, the connection stays open even if the exception is caught and the function returns normally. That leaves the server with an unfinished SPI connection. Separately, reported error messages need a length cap, and the cut must never split a multibyte character in the database's encoding. An out-of-memory condition also needs reporting as a proper server error.

The SPI_handler destructor calls SPI_finish only when std::uncaught_exceptions() is zero. The reason is sound for server errors: while a PostgreSQL error unwinds, the server's own recovery closes the connection, and finishing it here would hide the caller's state. But the test catches every exception. A std::bad_alloc or a logic error thrown through the handler, then caught further up so the function returns normally, also skips SPI_finish, and the connection is left open. I narrow the skip to the case the comment is about. SPI_finish now runs unless an exception is unwinding and PgError::pending() says a server error is in flight. I still need to look at how pending() is set and cleared, to make sure it is false once a caught server error has been handled.

For messages, I add a helper that copies text into a fixed buffer. Text longer than kReportedMessageMax is cut with pg_mbcliplen in the database encoding, because the server reads the message there and a byte cut could leave a broken character. I pass it at most 2 * kReportedMessageMax bytes so pg_mbcliplen does not scan a huge message in full, though std::strlen still does. The out buffer probably has to hold kReportedMessageMax plus the terminator, and the callers need checking for that. A small helper raises ERRCODE_OUT_OF_MEMORY for the places that turn allocation failures into server errors. Tests should pin down three things. A caught non-server exception leaves no open SPI connection. A message over the limit with a multibyte character at the boundary is cut before that character. A short message is copied whole.